Anchored controls in a container that has its own contents margins, such as a frame or a group box title, are measured from the inside of that frame, while their stored positions count from the container's corner. The anchor layout should count from the container's whole rectangle, less only the layout's own margins, so that controls stay where they were put as the container resizes. Nested layouts should keep counting from the rectangle they are given.

Today `givenRect()` hands a container's own layout `container->contentsRect()`. `rebase()` then shrinks the container size by the layout's margins plus the parent widget's `contentsMargins()`. A control's `geometry()` is in the container's coordinates from its corner, and that already includes whatever the frame or title takes. So counting from the contents mixes two references: origins are offset by the frame, and the size the controls scale against loses the frame twice over. `setGeometry()` also uses the rect the toolkit passes, which for a container's own layout is probably the contents rect. That can disagree with what resize handling and `apply()` compute through `givenRect()`.

I'll make `givenRect()` return `container->rect()` for the container's own layout, and keep `geometry()` for a nested one. `rebase()` then shrinks by `contentsMargins()` alone. `setGeometry()` places from `placingArea(givenRect())`, so every path agrees on the area. For a nested layout, `givenRect()` returns the geometry that `QLayout::setGeometry(rect)` has just stored, so that path should behave as before.

The header comments need rewording to match. In the test, the nested rows should be truly nested: the layout is added to an outer `QVBoxLayout` on the container and first given the container's rect. The null-given rows still resize the container itself. A further row with a framed container would pin down the corner reference.